Looking up members by typing only the start of an employer's name should be fast however many employers that start matches. A start shared by many employers, like "metal", and a narrow one, like a single employer's name, should both return their first page and their count without reading whole tables. The rows, their order and the counts must stay exactly as they are. Case, accents typed by the clerk, the "only active" option, and members whose current employer is a different one must all behave as before.

When only the employer's name is typed, the member search keeps rows whose employer's RazaoSocial matches a LIKE prefix. A LIKE with an escape clause probably cannot seek an index, so the plan likely ends up scanning one of the tables. I want the folded, accent-free prefix to seek the employers' index through RazaoSocialBusca with a range of the form RazaoSocialBusca >= low AND < high, built with prefixRange. The original LIKE stays beside that range so the rows kept do not change. Every name the LIKE matches also starts with the folded prefix, so the range only narrows the search and never drops a row. The skip, for lists that walk employers by code, comes from the seek flag on the helper.

Leading with the employers is right only when the prefix reaches few of them. When many employers share the start, it is probably better to walk members through Socios_TipoNomeBusca in name order and keep each one whose current employer matches. That way the first page appears without gathering and sorting every matching member. So the query has to lead from different tables in the two cases. How the query picks between them is still my decision, but the output must not depend on which path it takes.

The test builds 120 "Metalúrgica NNN" employers, each with one member, and marks every fifth member inactive. Member 101 is then given a later period at employer 12, so it counts only under that employer. Four cases cover the two leaders. "metal" and upper-case "METAL" with only active members should lead with S via Socios_TipoNomeBusca. "metalúrgica 11", which reaches employers 210 to 219, and "transportes d'á" should lead with P via Patronais_RazaoSocialBusca. The last one checks accents typed as the clerk types them and the member who moved, and expects 0:1, 0:4 and 0:101. For each case I check the rows and their order, that EXPLAIN QUERY PLAN begins with SEARCH on the expected index and contains no SCAN, and that memberCount agrees with the row count.

Other parts need work too. The benchmark's member cases should gain the employer-name-only search, with and without only active members, plus its count. Ties there should be marked as narrowed, because only the matching members are put in order by name. memberBody and the count query probably both need the new predicate, and I still need to check that the paths which walk employers by code pass seek as false.